Every operation file carries its own small copy of the same helper: it writes the operation's prefix plus a message as the session's last error and hands back a code. In the certificate-status code there are two such helpers, one nested in the other. Whatever the recording step itself returns is always ignored, so if the error line cannot be stored the caller still sees only the original code. I want one shared way of reporting a failure with an operation prefix, with unchanged message text, and with a failure to record the message passed back to the caller.

Right now this file defines a private `fail(session, code, text)` that calls `setlasterror` with the "getcertstatus_getcertstatus: " prefix and then returns `code`. A second helper, `statusfail`, writes a line with the "getcertstatus_getocspresponsestatus: " prefix and then goes through `fail` again to add the summary line about retrieving the status from the OCSP response. Neither looks at what `setlasterror` gives back. The signing, request-extension, merchant-reference and transaction-encryption files each have their own near-identical copy, differing only in the prefix, in one case the type of the text parameter, and, in one case, an extra trailing newline.

The need is twofold. The copies are pure duplication, and they all drop whatever the recording step reports. A shared `fail` that takes the code, a small constant describing where the failure happened, and the text removes the copies. It also gives one place to decide what to return when the line itself cannot be stored. The shared helper does not take the session number, so it probably finds the current session some other way. That still needs a look before I rely on it in every caller.

In this file I replace the helper with two constants, one per prefix, and switch each call to the new argument order. The prefix strings keep their exact text and their trailing ": ", and every message keeps its own wording and its own "\n". The merchant-reference file's messages never carried a newline, which is why its constant sets the second flag. Here no flag is needed, because each message already ends with one. Because the session no longer has to be passed, the `const int session` local in `property` is no longer used and goes. In `destination` and `exchange` the local stays, since `getaialocation`, `getserverandport` and `pushinfoitem` still take it.

I could simply hoist the old helper into a shared header with a prefix parameter and keep the session argument. But that would keep the silent discard, and the new callers would have no way to learn that recording failed. Taking the returned value seriously matters most where two lines are written for one failure. In `statusfail` I write the status line first. If that call does not return the code I passed, I return its result straight away and skip the summary line. Only when it succeeds do I write the summary, and I return whatever that second call gives. The merchant-reference path has the same two-line shape, so the same rule has to apply there.

There are a few edge cases. `getocspresponsestatus` passes `kRevoked` or `kOcspUnknown` to `statusfail`. Revoked, unknown and an unrecognised status must still produce the status line followed by the summary line, in that order. `usagetext` and `exchange` now report through the shared helper with the getcertstatus prefix as before. The port and timeout checks still use `kOcspPort` and `kOcspTimeout`.

Tests should pin down that each failure path in getcertstatus leaves the same last-error text as it does today, prefix included. A revoked status should yield both lines in order and return `kRevoked`. When recording the first line fails, that failure code should come back and no summary line should be written. The merchant-reference messages should still gain their trailing newline.